The dialog tests check numeric key filtering through a helper of their own in the dialogs fixture, which duplicates the table-driven key-filter check the shared test support already provides. Route the telescope and CCD dialog checks through the shared check, so key filtering is verified in one place and in one consistent way.

Right now the telescope dialog test passes its sixteen line edits to dialogstest::ExpectNumericKeyFilter. That helper puts "12" in each edit, types "3a.-E,5", presses backspace and expects "123,". The shared testsupport::ExpectKeyFilters already compares the typed keys with PassingKeys for each (field, KeyFilter) row. It does not yet test what typing at the end of a text does. So I'll add that step to it: set "1", move the cursor to the end, type "a3", press backspace, and expect "1", or "1a" when the filter is None. That keeps what the old helper covered and reports the row and the window title when a check fails.

In this test I'll build a testsupport::FilteredFields, add every edit with KeyFilter::Numeric in the same order as before, and call ExpectKeyFilters. The CCD dialog test gets the same treatment, and its file needs the WindowChecks include. After that, ExpectNumericKeyFilter has no callers and can be dropped from the fixture. I should still search for any other callers first.